The CLI runs on its own bundle of services: backups folder, configuration loader, file access and backup-file access. It duplicates what the store layer needs to write and restore savegames. The CLI should take the store's own services type, so callers and tests configure one thing and not two parallel ones.

Today RunCli, RunSet and RunRestore take a CliEnvironment. It carries backupsFolder, loadConfiguration, files and backupFiles. The writers unpack it field by field into WriteChangedSaveGames and RestoreBackedUpFiles. I am replacing that parameter with ardvane::StoreServices, which has the same fields. The field names stay identical, so the bodies only swap the variable name. I am not adding another adapter struct, because that would keep two names for one set of dependencies. Alongside this, ReadSaveGames becomes NamedSaveGames, and the reason-text helpers are renamed to NotWrittenReasonText and NotRestoredReasonText.

Every caller has to follow: the gtest CliTest fixture, the benchmark (which also switches to ShapedFolder), and this Qt test. This Qt test only sets backupsFolder and loadConfiguration and leaves files and backupFiles at their defaults, so I need to check that StoreServices defaults those pointers the way CliEnvironment did. The test should still pin down that the CLI exits 0 and that its written bytes match the GUI's GAME.SAV.